Runs keep no log on disk. Every stored-file operation already goes through the file layer, which reports failures uniformly and lets tests inject them. Appending is missing, though. A run log needs to add lines to a file, possibly from two processes at once, without those lines interleaving. Appending should get the same error reporting and fault injection as the other operations.

The file layer has read, atomic replace, copy, list, make-folder and remove. Each one first asks injected_file_error for its file_call and then returns failure(errno) on a real error. write_file_atomic does not fit a log: it rewrites the whole file and syncs, and appends from two processes would race and lose lines. I'll open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, so a missing log is created. Then I write the bytes through the existing write_all in one call, so each line lands whole at the end. I skip fsync, because a log does not need durability. If close fails after a good write, that failure should still be reported, but it must not overwrite an earlier write error.

This requires adding an append value to file_call and documenting the new operation in the header. The header's opening comment lists the operations, so it needs "append" too. The fault-injection test should cover append with EACCES, check that it reports that errno after exactly one hit, and check that the stored file is left as it was. The run-record and CLI work that uses this lives elsewhere.